The Wine-based tests each carry their own copy of the helpers that turn a host path into a Windows-style Z: path and wrap text in single quotes. The copies can drift apart. The tests should share one definition so every Wine test builds paths and quoting the same way.

This test runs octo816.exe under Wine against the simulated unit. Inside its anonymous namespace it defines windowsPath, which prefixes "Z:" to the absolute path and turns every '/' into '\\'. It also defines quoted, which wraps text in single quotes. Other Wine tests probably need the same conversion to hand program, JSON and log paths to the executable, and local copies tend to diverge. I'll move both helpers into a shared WinePaths.h and include it here. A common base fixture would also work, but it would tie unrelated tests together. A plain header of free functions is enough.

The header has to keep the exact behaviour: the path goes through fs::absolute, and the result is a std::string. The namespace matters too. The header should probably put the helpers in octo::testing, so the existing unqualified calls still resolve without edits. fileText stays local. Any other test files with their own copies need the same switch. Path edge cases worth pinning in a small test are relative inputs and paths containing spaces, since the quoting is what protects those.